When thumbnails are zoomed up far enough that the gallery needs a vertical scroll bar, the grid keeps its old width. It is not laid out again for the narrower viewport, so the column count is wrong and items sit under the scroll bar. The grid should follow the viewport's real width.

Today the scroll view refreshes the grid's viewport only from its own resizeEvent and from scrollContentsBy. Adding a scroll bar narrows the viewport without resizing the view itself, so the grid never hears about it. I'll catch the viewport's Resize in viewportEvent and call updateGridViewport there too. That creates a loop, though. reloadData in PLYGalleryCollectionView resizes the grid, which may show or hide the scroll bar, which changes the viewport width, which probably calls back into reloadData while it is still running. Re-entering halfway through a rebuild of the sections and visible items is risky.

So I'll move the body into reloadOnce. reloadData becomes a guard: a nested call only sets m_reloadAgain, and the outer call repeats reloadOnce until nothing more is asked for. It still returns early with no layout or controller. Width changes could in principle flip the scroll bar back and forth, so the loop termination deserves a look. The test should zoom the thumbnails to 200, then check that the viewport narrows below 250, that the grid width equals the viewport width, and that the layout falls to one column.